A limited child process started for untrusted input is killed when the thread that started it ends, not when the program ends. If the start happens on a short-lived worker thread, the child dies too early. It should live until the program ends and be killed then, so it never outlives the program.

The starter for TLimitedChild sets PR_SET_PDEATHSIG in the child. Linux delivers that signal when the parent *thread* exits, not when the process does. The comment says so plainly: the child is killed when the thread that started it ends. That is fine when the main thread starts it. When a pool or worker thread calls the starter and then finishes, the child gets the death signal while the program is still running and still waiting to reap it. I would rather keep PR_SET_PDEATHSIG than poll getppid or give up the guarantee. It is still the cheapest way to make sure a killed program leaves no child behind.

So for callers that are not on the main thread, the fork itself should happen on a thread that lives as long as the program. The child's death signal then follows the program's lifetime. On the main thread nothing changes. I will rewrite the comment to state this new contract.

A test should start a child from a thread that exits right away. It should check that the child keeps running and can still be reaped with waitpid. It should also check that the child still dies when the program is killed.